Quitting is process-wide today. The program, its main window and the player session all consult one global state, and the session only learns of a quit indirectly, because fetches are aborted. Each run should carry its own quitting state, so that tests can build programs independently and the session is told directly when the run ends.

Right now Program, MainWindow and PlayerSession all reach shared global state to learn whether the run is ending. Program and MainWindow call Quitting::underway() and Quitting::now(0) as statics. PlayerSession::quitting() infers the quit from web::fetchesAborted(). That ties every Program in a process to one flag, so a test that quits one program leaks into the next. The session also depends on the side effect that quitting aborts fetches.

I'll make Quitting an object that main() owns and that is passed by reference to Program and from there to MainWindow. For tests, a Program built without one creates its own, held in a unique_ptr. A private delegating constructor picks the given instance or the owned one, and the owned pointer has to be declared before the reference member so it is initialised first. The session gets an explicit quit() that sets a member flag. Program connects Quitting::begun to it, and also calls quit() at once if quitting is already underway when the program is built, because otherwise that case is missed. main() and any other static callers still need updating. Tests should pin down two things: a program built while quitting is underway never opens its session, and quitting one program leaves a second one untouched.